Picking how a simulations directory is reached is spread across the storage code. A place carries flags that decide, call by call, which rename to use and whether native calls apply, and backends hand work to the path-method code midway. Adding a backend means touching several files. I want each root to get exactly one backend, chosen once by its class. A pathlib subclass or patched class should keep using `replace`. A file:// or local:// UPath should get its own backend that renames with `rename`. Saving, listing, reading and removal must behave as today.

Today this file defines PathMethodsBackend behind its own header, and other backends include that header. The native local backend falls back to it through plain() for places it cannot name. The object store backend also includes it, probably for raise_against or glob_pattern_for, though that needs a look. There is one instance. publish decides between `replace` and `rename` by reading file.pathlib_path on the Place, and for_each_type_directory sets known_directory on each place it yields. So the place, not the backend, carries facts about which class it came from. That is why the choice of backend cannot be made once and kept.

The new dispatch table in backend.cpp asks one question per row of the root's path or its `fs`. Each Place is built with the backend that owns it, so the rename choice belongs in the backend. I give PathMethodsBackend a Rename value fixed at construction. path_methods_backend() returns one instance with Rename::replace, for pathlib subclasses, patched classes and names the file system cannot hold. local_upath_backend() returns a second instance with Rename::rename, for the row that takes a local file UPath. I keep one class rather than two, because exists, listing, reading, make_directories and remove are identical for both and only the move verb differs. Two instances of a parameterised final class keep that difference in one line of publish.

Once no other file names the class, it and its helpers can move into the anonymous namespace, and the header goes away. That includes discard, write_whole and raise_against. The table declares local_upath_backend itself. glob_pattern_for is still wanted by the native backend, so it moves to its own header rather than staying here.

The interface also changes shape. child is no longer an override here, presumably because the base class builds children from the directory's backend. for_each_file gives way to files_in, which returns a vector, and first_file, which returns an optional. Both sit on a private for_each_match that runs Path.glob on the escaped pattern and stops when the visitor returns true. first_file stops after its first match, so it never drains a large glob. Places are now built as Place(*this, path), and known_directory disappears. Its former users in the native backend still need a look to confirm none depends on it. So does every remaining caller of rename_method_of, pathlib_path and plain().

For edge cases: publish must still fall back to write_whole when the temporary cannot be made. A failed rename must discard the temporary and re-raise against the result path as an OSError of that file. Any non-OSError must pass through unchanged. Errors raised during a glob or iterdir iteration must still surface through the PyErr_Occurred check after the loop.

Tests should pin down several things. Saving under a pathlib.Path subclass moves with `replace` over an existing file. Saving under a local-file UPath moves with `rename`, and a stub class that lacks `replace` must still succeed. A failed rename leaves no temporary behind and reports the error against the target file. The glob treats `[`, `*` and `?` in a suffix literally. first_file reads no further than the first match, while files_in returns every match. for_each_type_directory yields only directories and stops when asked.